The audio-codec test checks the restart prompt against AudioCodec::RestartMessage, so a wrong or changed wording would still pass. The test should pin the exact Spanish text the person reads, so any change to that wording shows up as a failure.

Right now RegistersAMissingCodecAndInstallsTheFile compares doubles.messages.shown with AudioCodec::RestartMessage, the same constant the code under test uses. That comparison is circular. If someone edits the message, introduces a typo or mangles the accents, the test follows along and stays green. What matters to the user is the literal sentence asking them to restart, so the test should own that text.

I'm putting a file-local RestartMessage in the anonymous namespace next to Codec and OlderCodec. It holds the full sentence word for word, including the "ó" in "aplicación", and the comparison uses it. This matches how the other tests are moving: the sound-step and caption checks are getting their own literal messages too. When no message is expected, the comparison still expects an empty list, and when one is, codecWhileShown is still checked against OlderCodec. Whether AudioCodec::RestartMessage is still used elsewhere needs a separate look.